The `stats` command ignores the score file's own settings file. Chart settings such as the point step and monthly averaging always come from built-in defaults unless given on the command line. There is also no way to use one of the database views saved with the score file. The result can differ from what the program shows for the same file in INI mode.

`stats` should read the score file's settings and follow them by default, with the command-line options taking priority. `--db 1..9` should choose a stored database view, and the options should refine it. That view's period tab should apply unless `--tab` is given. `--avg-months` should be the opposite of `--avg-rows`. `--no-ini` should skip the settings file.

Today `parse` writes everything straight into the final structures. `--point-step` and `--avg-rows` set fields of `ViewOptions` directly. The `--center`, `--event`, `--title` and flag options fill a `DatabaseView` in place, and `hasDatabase` records that any of them appeared. `kind` defaults to `PeriodKind::Life`. That works only because nothing beyond the options feeds these values. Once the score file's settings are involved, parsing happens before the path is even known to be loadable, so the options have to be kept raw and combined later.

I will therefore keep what the user said as "unset or value". `kind`, `pointStep5` and `avgMonthly` become optionals. The database options become a small record of centre words, event words, an optional title, the four switches and an optional stored-view index. After loading, the point step and averaging are the option if given, else `settings.Chart`. The database view starts from `settings.DataBase[n]` when `--db` is given, or from an empty view, and the options are laid on top. Supplying any `--center` replaces all three centre slots, padding with empty strings, rather than merging with the stored words. Mixing would give filters nobody asked for. The same applies to events. The exact and exclude switches can only turn on, because there are no options to turn them off. Whether a view is used at all still depends on whether any database option, including `--db`, was given.

To get the settings without standing up the whole `SettingsService` and its registry, I will pull the INI branch of `loadScoreFileSettings` out into a free `readScoreFileIni`. The service then calls it with its own `FileSystem`. This keeps the rule that an empty ini path, or a score file that is itself the ini file, reads as defaults. A small CLI helper returns defaults when `--no-ini` is given. Loading the book and reporting failures moves into a shared `loadBook` as well, because the new `daytext` command needs the same handling. `kExitUsage` leaves this file for the shared header. I still need to check that `kExitCannotOpen` and `kExitBox` keep the 2 and 1 that `stats` used to return.

On the tab: a stored view carries a `Period`. If `--db` chooses a view and `--tab` is absent, that period should pick the tab. This should happen only when the value lies between 0 and `QuarterYear`, so a corrupt or out-of-range ini value falls back to `Life` instead of being cast into a nonsense `PeriodKind`. A view built purely from `--center` and similar options has `Period` 0 by default. I will not apply the period there, and will apply it only when a stored view was chosen.

`--db` parses through `number(...).value_or(0)` and accepts 1 to `kDatabaseViews`. Junk, 0 and anything past the last view are usage errors, and the value is stored zero-based. `--title` keeps its `sjis` conversion, and a conversion failure is still a usage error. The usage text gains `--db`, `--avg-months` and `--no-ini`.

Tests should pin down several things. An ini next to a fixture with a different point step or averaging setting should change the output, and the matching option should override it. `--no-ini` should restore the defaults. `--db N` should apply the stored words and switch to the stored period, while `--tab` wins over it. A `--center` alongside `--db` should replace the stored centres entirely. `--db 0` and `--db 10` should exit with the usage code. The shared `runCli` helper from the test headers should make these easy to write.